When several tasks of an ingest run write items in turns, each turn runs on the connection of whichever task holds it. Every task's connection keeps its own page cache. The index pages the items' rows go to are spread over the whole file, so each turn reads many of them from disk again, and writes slow down as the database grows. The writes taken in turns should all go through a single connection that the turns share, with a warm cache. Item writers without turns should keep using the connection they are given.

Today `ItemWriter` holds a `db::Db&` fixed at construction, and every step uses it. That covers beginning the immediate transaction, `find_item_id`, tagging, actor tags, observables, rules, the attack flow, and the `in_transaction()` check in `run_part` that tells a failed part from a lost transaction. When `item_.turns` is set, `run()` only wraps `transaction()` in `turns->take`. The turn decides when the write happens but not where, so it still runs on the task's connection. The feed road's `ItemWrite::write` also closes over the task's `db` and never sees another connection. I want `take` to hand the callback the connection the turns write on, and the whole transaction to use it.

A reference member can't be rebound, so I'm turning `db_` into a `db::Db*`. It is set from the constructor argument and replaced inside the `take` callback before `transaction()` runs. I also thought about building the writer inside the callback, or passing the connection down through `transaction`, `attempt`, `run_part` and the flow helper. Both spread the change over every method for no gain. A pointer with one reassignment at the start of the turn is the smallest change. Every use then goes through `*db_` or `db_->`.

Keeping everything on one connection matters beyond speed. `find_item_id` runs inside the open transaction right after `write`, so it has to use the connection that holds that transaction. Otherwise it would not see an item that was just inserted and not yet committed. The same holds for `in_transaction()` in `run_part`. If it asked the task's connection while the transaction lives on the writer, it would report `lost` after any failure and drop the remaining parts. So no call may be left on the original reference.

`ItemWrite::write` has to change from `Result<void>()` to `Result<void>(db::Db&)`. `attempt` now calls it as `item_.write(*db_)`. I'll update its comment and the one on `turns` to say the write happens on the turns' connection. The feed road's lambda then passes the `writer` it receives to `upsert_feed_item` instead of capturing `db`. The task setup stops calling `track_wal()` and setting `temp_store = MEMORY` on its own connection, because the shared writer connection now gets those settings. Any other road that builds an `ItemWrite` needs the same new signature, and I still need to find those roads. The no-turns path keeps calling `transaction()` directly with the constructor's connection, so it behaves as before.

In the turns code, the shared connection is opened once with the tasks' pragmas and the schema is initialised. It gets `track_wal()`, a cache of 32 MB at most (`cache_size = -32768`), and in-memory temp storage. If opening it or setting up the schema fails, I mark that and fall back to the calling task's own connection, configured the same way. The write then still proceeds, only without the shared cache. `writer_` outlives every turn, so the pointer stored in `ItemWriter` during a turn stays valid for the whole of `transaction()`.

A test should pin down that with turns, the item's `write` receives the turns' connection rather than the task's. It should check that the item can be found and its tags, actors, observables and rules land on that connection within one transaction. A forced part failure should come out as `failed`, not `lost`, and the later parts should still run. A second test should cover an `ItemWriter` without turns, which should write on the connection it was constructed with. Another should force the shared connection to fail to open and check that items are still written through the task's connection.